When a capture is split into parts, the parts can be joined back together even if they were recorded at different frame sizes. The label written into each part records which part it is, the frame span of the whole capture and the frame rate, but it does not record the frame size. The join should refuse parts whose frame width or height differ, just as it already refuses parts with different spans or rates. Without that check, mismatched parts end up in a broken joined video.

Today labelText writes "dunes capture part K/N of frames FIRST-END at FPS fps", and readLabel parses that text. It requires the text to end with " fps" and treats everything before that suffix as the rate. readParts compares each part's count, span and fps against the first part, so two parts that differ only in frame size pass as one capture. I add width and height to PartLabel and extend the text with ", WxH" after the rate. In runCapture the values come from format.width and format.height. In readParts they are compared along with the other fields. The struct and header comment need to describe the new form too.

For parsing, the rate can no longer be found by stripping a fixed suffix. I look for " fps, ". Everything before it is the rate, which still goes through strtod with a whole-string and finite-positive check. After it I read a whole number, "x", and another whole number, and I require nothing to follow. I reject a width or height below 1. Labels in the old form, without a size, are now refused. That is probably acceptable because parts of one capture come from the same build. The test should check that the width and height read back exactly. It should also refuse a label with no size, one with a zero dimension, and one with trailing text after the size. The existing refusal cases need the size appended so that they still fail for the reason they were written to test.